When an event folder's database was left mid-write (for example, the program was killed during an update), restoring a backup into that folder leaves the old rollback journal sitting beside the freshly restored table. SQLite then pairs that stale journal with the new file and "rolls it back", which can corrupt the restored data. A restore should never leave a journal or WAL behind next to a restored table. The interrupted write should be undone before anything is swapped in. If it cannot be undone, the restore should refuse with a clear message and change nothing.

Right now StagedRestore::commit builds its list of moves. Entries go aside into the aside folder, and staged files move in under the table names. Then it writes the move plan and performs it. Only the table file moves. A hot journal such as bingo.txt-journal stays where it is, under the same name, and ends up next to the file moved in. The archiving side already rolls back hot journals before copying, and hotJournalIsRolledBackBeforeArchiving covers that. The restore side has no such step.

I want one pass over the planned moves before the aside folder is created or the plan is written. For each move I resolve the path that currently lives in the event folder: m.from for moves aside, and m.to otherwise. I call data::rollBackInterruptedWrite on it. If that reports a problem, or data::hasInterruptedWrite still says yes afterwards, I throw a UserError that names the file and says nothing was restored. Doing this before anything moves keeps the all-or-nothing promise. Failing partway through the moves would leave a half-swapped folder. I could instead move the journal along with the table, but a journal beside a file in the aside folder is just as dangerous, and a rollback leaves a clean file. Deleting the journal would throw away the recovery SQLite needs. That needs the interruptedwrite header included.

The test reproduces a real hot journal. It backs up a folder with 3000 sold cards, runs sqlite3 with a tiny cache_size so the UPDATE spills to disk inside an open transaction, and kills the worker once it prints "pronto". Then it checks that the journal exists and restores in place. It asserts that no -journal or -wal files remain, including hidden and system ones. It also asserts that integrity_check on cartelas.db is "ok" and that the 3000 Fulano rows survived.